Every finance test file carries its own private helper that formats a call's arguments into a trace message, and the copies have drifted apart. Some print text arguments (keywords, basis names such as "ACTUAL365", empty strings) as their text, while others print every argument as a number, so a failing case with a text argument can show a misleading trace. The discount-security tests should label failing calls the same way as the rest of the suite, using one shared description of a call that lives with the other end-to-end test utilities.

In this file, `describe` takes the argument vector and treats the first element as the keyword. It then joins the remaining arguments, printing `text` for `Arg::TEXT` and `std::to_string(number)` for anything else. It is used in three places: in `SCOPED_TRACE` for the table-driven keyword test, where it is followed by the row's source, in `SCOPED_TRACE` for the `ArgumentErrors` loop, and streamed after each `EXPECT_` inside the `zero` lambda in `DateOrderRules`. The price and odd-period files have the same text-aware copy. The annuity and inline files have a shorter copy that calls `std::to_string(args[i].number)` on every argument, so an argument such as `""` or a basis keyword prints as a number in their traces. Having five copies of the same helper is how that difference crept in.

The test helpers already go through `e2e::call("FINANCE", args)` and `EXPECT_REJECTED`, so a shared `e2e::describe_call` with the same signature style is the natural home. Passing "FINANCE" explicitly keeps the helper usable for other entry points. I replace each local `describe` call with `e2e::describe_call("FINANCE", ...)` and delete the local function, keeping the ` [source]` suffix where it appears. The odd-period `ArgumentErrors` loop also applies the per-case status, not just `STATUS_INVALID_ARG`, and is otherwise the generic trace-and-reject pattern. That makes it a good fit for `e2e::expect_rejections` with `e2e::Rejection` entries. Here, though, `ArgumentErrors` uses a fixed status and a `Case` without one, so I only swap the description and leave the loop alone.

The shared helper has to keep doing what the text-aware copies did: it must print `Arg::TEXT` as text, including the empty string, and it must not assume anything beyond what the old copies did about the first argument being the keyword. Null and missing arguments come from `Arg::null_value()` and `Arg::missing()` in the odd-period cases. How they render probably needs a look in the shared implementation, because the old helpers fell through to the number branch for them.

No assertion changes in this file, so the tolerances, expected values and flagged positions stay as they are. A small test of `describe_call` itself would be worthwhile. It should pin down that text arguments appear verbatim, that numbers are separated by ", ", and that the keyword leads the output.